When reading a Sapel sales file is stopped by another user's posting holding the staged lines past the lock wait, the user gets a raw driver error or a message telling them to validate again. That advice is wrong for a read. The user should be told that nothing was read, and should read the file again once the other user is done, and only if its sales were not posted in the meantime. If the connection drops while checking whether work was saved, the user should be told the connection was lost and asked to check whether the work was saved.

Today concurrencyText() returns a single message, "Nu s-a scris nimic: validati din nou", which only fits a validation run. Staging a file can fail on a lock wait or deadlock just the same, but the failure code from the insert, prepare and commit steps is not passed on to fail(). So stageFile cannot tell a concurrency failure apart and shows the raw text. I will give concurrencyText an Again parameter that defaults to Validate, so existing callers keep their wording. The Read wording tells the user to read the file again once the other is done, only if its sales were not validated in the meantime. stageFile wraps the single attempt and swaps in that text only when the run Failed and the native code counts as a concurrency error.

endedEarly also needs a branch. When the server could not be asked and the connection is lost, it shows the shared connection-lost text instead of the driver error, so the header comment has to say so. A test holds the staged rows FOR UPDATE from a second connection with a one-second lock wait. It then checks that exactly one "Eroare" box appears with the Read text, that the earlier lines are kept, and that a second read after the other connection rolls back stages the file.